Opening a crafted spreadsheet can overrun the row or column counter, loop without end, or ask for gigabytes of memory. Every such file should be refused with the usual Turkish error message, quickly and with little memory, whatever the file claims about itself.

The header declares SheetData with a set(int row, int col, value) that stores into a QHash<quint64, QVariant> m_values. Nothing in the documented contract bounds row or col, or how many cells arrive. So a repeat count in an .ods or a row number in an .xlsx can push the counter outside the sheet, and a part or shared-strings table can grow without limit. I want set itself to throw EngineError outside 1048576 rows and 16384 columns, and also once the sheet holds too many cells. That way every reader gets the check in one place. Patching each parser separately would miss cases. The key becomes a private static key(row, col) that shifts the row left by 20 bits, which probably keeps row and column from colliding once both are in range.

The readSpreadsheet comment should name the import limits: a part over 32 MB, a million cells, a cell over 32767 characters. Those limits live in the reader code, which I still need to go through. That includes a zip entry whose header understates its size: it should be read only up to the limit of the texts or of a part. Tests should cover each crafted .ods and .xlsx case. Each must be refused with its message, within about a second and under 100 MB of peak growth, with more time allowed for the understated entries.